The "mpeg" muxer shows the short name "MPEG-1 PS", yet its long and full descriptions say MPEG-2 (SVCD-DVD). Users see a label that contradicts the format they get. The short name should read "MPEG-2 PS", and a test should guard it.

The muxer table pairs each muxer with a long description, a description and, where it has one, a short name. For "mpeg", the long text is "MPEG-2 - MPEG PS (SVCD-DVD)" and the description is "MPEG-2 - MPEG Program Stream", but the short name is "MPEG-1 PS". That looks like a copy slip from the neighbouring "mpeg_vcd" row, which really is MPEG-1. The programs this muxer writes carry MPEG-2 pictures, for Super VideoCD and DVD. So the fix is the short name, not the descriptions. "mpeg_vcd" keeps no short name and falls back to "MPEG_VCD", so it needs no change.

In the data-driven test of muxer names, I'll add an "MPEG-2 program stream" row. It checks all three strings for "mpeg", so the short name "MPEG-2 PS" is pinned together with both descriptions. I'll put it just before the VideoCD row so the two program-stream cases sit together. Other places that might show or match this short name, such as saved profiles, probably still need a look.